`lumetra-tool inc` fails right away with "not built yet", so there is no way to get an album's assembler include file from the command line. It should write that file to the path given with -o, honour --utility for the utility area, and reject a missing -o.

RunInc is a stub that throws a runtime_error. The sibling album subcommands are getting real bodies in the same pass, and they share ReadAlbumInput and AlbumTarget. So inc should read the album the same way, pick the primary or utility target from --utility, and hand both to IncludeFileText, which probably already lives in the manager core. That way the include text matches what an upload would carry.

The output goes through WriteFileAtomic so a failed run does not leave a half-written .inc behind. -o is required. I check inv.value("-o") and throw UsageError with "-o OUT.inc is required" rather than defaulting to stdout, because the output stream isn't meant for file content here. I call inv.require with the operand count and the allowed options, --utility and -o. How it treats stray operands or unknown options still needs a look.

Tests should cover:
- a missing -o gives a usage error
- the written file's contents for the primary target and for --utility
- an empty album, where I should check what IncludeFileText does, since uploads treat that case specially